When an interest calculation is shown step by step, the last line adds the two interests at full precision, for example 320.37 + 241.605 = 561.975 ≈ 561.98. Someone checking the result adds the two-decimal interest fields they can see instead. For some amounts, such as 15000, those figures add up to one fen more or less than the total shown (480.56 + 362.41 = 842.97 against 842.96). Today nothing explains the gap, so the total looks wrong. When the shown figures miss the total, the working should say so and explain why. The same applies to the principal-and-interest total.

Today `Lines` ends with a `MoneyLine` for `hj`. It builds the expression from `unformatted.zclx` and `unformatted.yqlx`, so its operands are the unrounded interests. The order is normal plus late when `f.zjlx` is set, or late plus principal plus normal otherwise. The total is rounded from that unrounded sum. The `zclx` and `yqlx` fields, however, hold two-decimal text. Each shown interest can be up to half a fen off its value, so the two shown figures can add to a total one fen away from `hj`. The working never mentions this. A reader who adds the visible fields therefore finds a mismatch with no explanation.

One fix would be to round the interests before summing, so the shown figures always add up. That changes the computed total, which the existing rows pin down. The worked example, for instance, must still read 561.975 ≈ 561.98. The total is defined on the unrounded interests, so I keep it and add an explanation instead. I also don't want that explanation on every calculation, because when the figures agree an extra line is noise. The line appears only when the shown sum differs from `hj`.

The new function, `ShownSumLine`, parses `f.zclx` and `f.yqlx` strictly. When principal is included, it adds `ParseLeadingNumber(f.hkje)` in the same late, principal, normal order as the existing line. It sums with `steps::Add` and formats with `FormatTwoDecimals`. It compares the resulting text with `f.hj` and returns nothing if they match. Otherwise it returns a line labelled 利息按显示相加 or 本息按显示相加. That line carries the expression of the shown figures, the shown sum, and the note "，合计 <hj> 按未舍入的利息相加". If any field fails to parse, the `CalcError` is caught and no line is added, because there is nothing sensible to add. `Lines` appends the line after the total when there is one.

Other code reads the working, probably including the statement built from `Working`. It may assume the total is the last line, so that needs a look. The existing rows in the working test stay as they are apart from formatting. The 561.98 example still ends on the 利息合计 line, because 320.37 + 241.61 gives 561.98.

The tests need a helper that takes the worked example's dates and swaps in an amount and a method. It must run `Calculate` so that the fields hold real results. Parameterised rows should pin the exact text for 15000 with interest only and with principal, where the shown figures come out a fen more. They should also pin 10200, also a fen more, and 10000, where no line appears. Those rows alone only check known cases. I also want a property test, seeded for repeatability, that draws a couple of thousand amounts in cents. Amounts whose cents part is under ten need a leading zero in the decimal part. The test alternates the method and recomputes the shown sum in cents with `llround` of the parsed fields. It asserts the shown sum is within one fen of the total. It asserts the line is present exactly when the two differ. When the line is present, its value must equal the shown sum and its note must contain `hj`. Finally, the test counts how many lines appeared and requires at least one, so the property is actually exercised.

This needs `<random>`, `<cmath>` and the number-parsing header in the test. It also means reformatting the one long existing row so that formatting stays consistent.